The main window offers no way to work with image thumbnails. Users who browse folders of images want thumbnail commands available, stored in the configured thumbnail directory, so they can preview images without opening each file separately.

TfMain::CreateControllers builds the command controllers, such as the link-verify and document-weight commands. Each one gets the objects it needs, like m_documents, m_commands and m_fileBrowser. Nothing there handles thumbnails, so the feature has no place to hook in. I'm writing a TThumbnailCommands class in its own header and including it here next to the other command headers. I construct it with m_tagDialogs, m_fileBrowser, m_settings.ThumbnailDir and this as parent. It needs the tag dialogs and the browser's folder context rather than the document set, so it doesn't take m_documents.

Unlike the neighbouring controllers, I don't call Connect(m_binder). The new class probably registers its own actions in its constructor, or works through the tag dialogs, so it has no binder hookup. I still need to confirm that. Ownership goes to the parent widget, the same as the other `new` calls. Tests should check that thumbnails land in ThumbnailDir, and should cover what happens when that setting is empty or the folder doesn't exist yet.